The thread wrapper header has formatting that does not match the project's house style. The template declaration keeps the template parameter list and the class keyword on one line, and the brace initializer list has spaces inside its braces. This is noise in reviews and when auto-formatting. Bring the header into line with the style without changing behaviour.

Two spots in CThreadT are off-style. The declaration puts "template <int t_nOwned>" and "class CThreadT" on a single line. In Suspend, the handles array is initialized with spaces just inside the braces around m_hStop and m_hWake. The style wants the template header on its own line and the braces tight against their contents. Suspend keeps the same logic. It still waits on the two handles with WaitForMultipleObjects using FALSE and INFINITE. It returns true only for WAIT_OBJECT_0 + 1 when no stop has been requested. I am changing whitespace and line breaks only, because mixing logic edits into a formatting pass would hide them during review.

Nothing else in this file needs to change for these two spots. Whether other headers in the project need the same treatment is still worth a look. There is no behaviour to pin down with a new test. It is enough that the header still compiles for both values of t_nOwned and that existing thread tests keep passing.